Today the merge window (goods, clients, banks) handles a refused merge its own way. It shows the reason and then moves focus to one of its own controls, picked through a merge-specific focus enum that the window maps to its buttons. Other windows report refusals through a shared mechanism, so this window is the odd one out. It also has to carry references to its pick buttons just so it can focus them. I want merge refusals reported the same way as other refusals, with the same messages and the same control getting focus, so there is one behaviour to maintain.

Right now `checkMerge` returns a `MergeRefusal` holding a message and a `MergeFocus` value (Source, Target or DeleteBox). `runMerge` in the window shows the message with `platform::dialogs().message` and then switches on the focus value to call `setFocus` on `tab.sourceButton`, `tab.targetButton` or `tab.deleteBox`. That is the only reason the `Tab` aggregate passes `btPreceNo`/`btPreceUz`, `btKlientsNo`/`btKlientsUz` and `btBankaNo`/`btBankaUz`. The core layer has its own refusal type in `core/procs/refusal.h`, and `core/ui/refusals.h` offers `core::showRefusal(refusal, window)`. So the merge check can return a plain `core::Refusal` that names the control to focus, and the window can hand it off.

The question is how the core names the field. Keeping an enum would leave the window's mapping in place. Instead I add per-kind field names to `MergePlan` (`sourceField`, `targetField`, `deleteField`), holding the widget names "btPreceNo", "cbDzestPreci" and the rest. `checkMerge` then returns `Refusal{message, field}`. The cases stay as they are: no source or equal keys point at the source button, no target points at the target button, and a system row that would be deleted points at the delete box. Those names have to match the window's object names exactly, because `showRefusal` probably looks the control up by name under `this`. I should confirm that it does and that the widgets carry those object names.

The window loses the focus switch and the button members of `Tab`, which leaves only kind, source, target and the delete box. The three call sites shrink to match. `deleteBox` stays because `runMerge` still reads `isChecked()` from it. The test should drop `MergeFocus` and assert the field string for every refused case in all three kinds. That includes the discount service row, which is refused only for goods, and the clients case with key 21, which must not be refused.